Every place in the window that opens a file dialog for a text file repeats the same setup: the text-file filter, the "txt" default extension, and the program directory as the starting folder. Save dialogs also ask before replacing an existing file. This is copied by hand in the progress/export saver, the URL list loader and the merge tool, so the copies can drift apart. I want a single shared definition of what a text-file dialog looks like, used by all of them, with no change to what users see.

Right now ProgressSaver has its own anonymous-namespace helper, textFileSaveSpec. It takes a C string title and the initial directory, fills a FileDialogSpec with kTextFileFilter, "txt" as the default extension, and confirmOverwrite set to true. N5Click, exportList and exportFailed all call it. UrlListSource::N1Click and MergeTool::SpeedButton11Click build the same struct field by field, and MergeTool does it twice: once for the open dialog and once for the save dialog. The only real difference between these copies is whether overwrite confirmation is on.

The obvious shortcut is to move textFileSaveSpec out of its file and reuse it. But it is save-only, and it takes a const char*, which is why exportList has to call title.c_str(). Instead I'll declare one free function, textFileDialog, next to FileDialogSpec in the prompts header. It takes a std::string title and the initial directory, plus a confirmOverwrite flag that defaults to false. The open dialogs then pass only two arguments, and the save dialogs pass true. Giving the title as std::string lets exportList pass its composed title directly. The definition goes beside the other shared helpers. After that, the local helper in this file is removed.

Each dialog's titles, filter, extension and starting directory must stay exactly as they are. A test should pin that textFileDialog's open default leaves confirmOverwrite false and the save form sets it true. Separately, the tests are deduplicating an inode helper into the shared test utilities, which is unrelated housekeeping.